A run with a placement makes its own extra folder under the temporary folder for the placement copy, the parameter copy, the IA file and the check table. This is separate from the private folder the run already uses, and it is cleaned up separately. All of a run's scratch files should live in one place and be removed once.

Today PlacementRun::prepare calls a local privateFolder() helper. On Windows it names the folder after the process id; elsewhere it uses mkdtemp. The helper fills base_, and the copy paths are built from base_. If no folder can be made, prepare prints a message and fails. The destructor removes base_ with remove_all, which is why copying is deleted. writeOutputs also builds the throwaway check table from base_. main already has a private folder for the run (work), so this is a second one per run.

I'll pass that folder into the constructor. All four paths come from it at construction: placement.rvd, the parameter copy, ia.txt and check.csv, with the check table kept in checkTable_. That lets me drop base_, the destructor, the deleted copy operations and the helper with its platform includes. Creating the folder and reporting failure now belong to whoever owns it. The folder must outlive the PlacementRun.

The parameter copy becomes placed_ALN_TXT_.DAT, probably so it cannot clash with a parameter file written into the same folder.

Tests should check that a placement run leaves no extra temporary folder behind, that the copies land in the run's folder, and that check.csv is still removed when no coordinates file is asked for.